Pages in a GTK window can only get a menu bar today. A page cannot open a context menu where the user right-clicks, or at a given point. Menu items are always plain text: there is no way to show a check mark or a small icon next to a label. Clicking an item can only report its id to the app-wide menu handler, so an item cannot carry its own action. We want popup menus built from the same menu description as the bar, with check items and icon items in both, and with per-item actions that still work if the action rebuilds the menu.

At present `build_entry` turns every non-separator, non-submenu, non-About entry into a `gtk_menu_item_new_with_label`. It stores the id under `kMenuItemIdKey`, and its activate handler reads that id back and calls `AppCore::menu_event`. Nothing looks at whether the item is checked or has an icon. `build_menu_bar` is the only public builder, and it binds accelerators into the window's accel group. I need a popup variant, check and icon rendering, and activation that honours an item's own `on_activate`.

For activation I add `AppCore::menu_item_activated(const MenuItem&)`. It falls back to `menu_event(id)` when there is no action. Otherwise it calls the action under a try that logs a failure. The handler needs both the id and the action, so I attach a heap `MenuItem` holding just those to the widget under a new data key and free it with a destroy notify. The id stays under `kMenuItemIdKey`, because tests find items by that key. There is a subtle hazard: the action may replace the menu, which destroys the widget and frees the stored `MenuItem` while we are still inside its handler. So the handler copies the item before calling out, and wraps the call in `guarded` so an exception never crosses GTK.

A check item becomes a `GtkCheckMenuItem`. Setting its state emits activate, so I set it before connecting the handler; otherwise building the menu would fire the action. An item with an icon gets a horizontal box with a `GtkImage` and a `GtkAccelLabel`. The accel label's widget is the item, so accelerators still display. I have to make the pixbuf from the item's RGBA bytes myself. I reject an empty image, or one whose byte count is not width × height × 4, and return null so the item falls back to a plain label. Anything not already 16×16 is scaled bilinearly. The pixbuf is unreffed once the image holds it. If an item is both checked and has an icon, the check wins; GTK3 check items don't take a custom child cleanly.

Submenus, the menu bar and the popup all append children the same way, so I factor that loop into `append_entries`. It needs a forward declaration because it and `build_entry` recurse into each other. The ref_sink/destroy/unref cleanup of a floating bar becomes `destroy_floating`. `build_popup_menu` makes a `GtkMenu` with its own accel group, owned through object data so it dies with the menu. That way accelerators show but are not bound to the window. On a bad accelerator it destroys the menu and rethrows. I think a plain `gtk_widget_destroy` is enough for a toplevel-style menu here, but that needs confirming.

Elsewhere, the window gets `popup_menu(menu, at)`, a `popup_` member, and `close_popup` called from the destructor and `on_destroy`. A page's call has no triggering input event, so it has to synthesize a button press at the pointer for the grab. `AppCore` gains `menu_item_activated`, and the header comment moves from `menu_event` to the new entry point.

Tests should render the bar and the popup as text, showing check state, icon presence and insensitivity. They should check that building a checked item fires nothing, and that a bad icon buffer falls back to plain text. They should also check that an action which rebuilds the menu from inside its own handler does not crash, and that an invalid accelerator in a popup throws and leaves no popup behind.